The test where a second call from another thread is refused while a first one runs only checks the calling thread's last error under a condition. When that condition is false, the check silently never runs. The thread's last error should be asserted every time.

Today the check on lib.UltimoErro() sits behind `recusas > 0 && outra.empty()`. When no refusal happened, or `outra` holds something, nothing is asserted about what this thread reads. That is exactly the case where a regression would hide. The intent in the comment is that a refusal belongs to its thread: the refused thread should still read kRecusa after the export's thread has read its own success. So I want an unconditional EXPECT_STREQ.

I compare against kRecusa when there were refusals, and against `outra` otherwise. When `recusas` is 0, EXPECT_GT already fails, and this fallback only makes the second failure report what the thread actually read, without crashing or guessing. The test should pin down that the refused thread's last error is still the refusal text after the first export has finished with an empty error. I also reword the comment to say that the loop ended on the refusal.